Cancelling a build does not stop the tool's own part. If the build's result arrives very slowly, the tool keeps waiting on the download. Cancel should end that download promptly and keep the job file so the result can still be fetched later. Tests need a scripted service that delivers a result this slowly.

The fake build service's sendBroken can already misbehave in several ways. It can send garbage that is not HTTP, and with "flood" it announces a status and length and then pushes all the filler at once. None of these actions holds a connection open for long while still moving bytes. So a test cannot catch the tracker in the middle of the result download and then cancel it. The real fix lets buildServiceDownload take a stop callback, and the transfer loop marks the exchange stopped, so failureOf returns HttpFailure::stopped. To test that, the fake needs a "trickle" action.

Trickle sends the announced header first. If that send fails, it returns true, just as the other recognised actions do. It then writes one "x" at a time with 100 ms between bytes, and stops early when a write fails. It has to keep moving bytes, because a fully silent server would trip the receive limit and the error would read "no answer". Some byte must arrive before each limit runs out. That keeps the stall timer from firing first, so the stop check can end the download. The thread sleep needs the chrono and thread headers. The test asks for 100000 bytes, far more than can trickle in before the cancel, and expects "Could not download the result: Stopped." with the job file kept.